When an interactive command fails with an exception, nothing catches it. The program goes down and the user loses the session with no word about what happened. This covers menu items, the Test menu, moving to the next or previous cadre, and clicking the graph. A failure in one command should instead be reported to the user as an internal error naming the command and the reason. It should also be written to the debug log. The program should then carry on, so the next command works normally.

Today CommandTable::Run calls i.action() directly, and for the Test menu it calls TestMenu() directly. NextCadre, PreviousCadre and GraphClick forward straight to pektra::NextCadre, pektra::PreviousCadre and ReadOutClick. None of these has a try, so an exception thrown deep in a command unwinds right out of the UI. The batch runner already catches std::exception for each spectrum. Its message should probably say "Internal error" too, and it should gain a catch-all for non-standard exceptions.

I want one private boundary that takes a caption and a std::function, rather than scattering try blocks over each action or wrapping every lambda in Build. Every entry point then goes through it. I catch std::exception to get what(), and use catch (...) with "unknown exception" for anything else. Captions carry '&' accelerator markers, so I strip those before forming "Internal error in <name>: <what>". Those entry points have no menu caption, so I pass plain names for them: "Next cadre", "Previous cadre", "the graph". I deliberately do not roll back state. The command's partial changes stay, and I document that in the header comment on Run. The debug log may be absent, so I check state_.debug_log, write the line and flush it before showing the note through ui_.ShowNote.

A test should replace the action of "&Save the Init-file" with one that sets marking.peak_count to 3 and then throws runtime_error. It should check that exactly one note appears with the stripped caption, that the debug log's memory text contains the note, and that peak_count stays 3. Finally it should run "Reset" to show the table still works and peak_count returns to 0.